Every condition the line driver meets for the first time is compiled into steps, and their variables are hashed, before it is evaluated. A condition outside a loop is evaluated only once, so that compile work is never repaid, and such one-shot conditions dominate many programs. I want a condition that is met once to be evaluated directly from its text. It must accept exactly the forms the compiler accepts, refuse the same ones, read variables in the same order, and give the same truth as the compiled steps.

Right now `DecodedBlocks::evaluate_condition` looks up a hashed slot. On a miss it calls `compile_condition_text`, hashes each side's variables and records tree and token. On later hits it reuses the steps. The first evaluation therefore always pays for compiling, even for a condition that never comes round again. I'll add `evaluate_condition_text` next to the compiler. It walks the text with the same sum parser, `expr_sum`, and an `ExprReader` over a `VariableReader`, so each side is valued as it is parsed. It chains relations through `relation_holds`: the left value becomes 1.0 or 0.0 after each relation, the same chaining that "R1==R2>=0" implies. It recognises the same two- and one-character operators. It returns nothing when a side fails, when the reader gives nothing, when a relation has no answer, or when any other character follows a side.

In the driver, a slot miss records tree and token, clears a new `compiled` flag and answers from the text using a reader over the symbol table. The reader upper-cases the name and gives nothing for values the table lacks, which leaves the condition to the tree. Only the first hit compiles. I prefer this to compiling lazily behind a counter because the text walk already exists in the parser; reusing `expr_sum` keeps the accepted forms identical without a second grammar.

Edge cases matter. A lone sum like "R1-1" has no relation and is true when non-zero. Unary minus and division must match the compiled rounding, as in "-R2/4*2 > -R1". Equality against a sum with a tiny addend, "R3==R1+R2+0.00000000000001", should hold the way the steps make it hold; that depends on `relation_holds`' tolerance and needs a look. Refused forms such as "R1><2", a relation in parentheses, AND, NOT and the empty text must still give nothing. Whether `expr_sum` refuses them by itself when run through the reader also needs checking.

The test extends the conditions table with an expected truth for R1=1, R2=2, R3=3, R10=5, or -1 for refused, and checks it alongside the sides and relations. A reader that records names pins the order: for "R1 + RX < R2", reading stops at RX, so the log is "R1 RX " and R2 is never read.